When a database opens with an incomplete tail, or a save moves an incomplete record aside, the notice the user sees is fixed English text. It is built in the storage layer and passed straight to the message box, so it ignores the chosen interface language. The two warnings should be translated like the app's other error messages. The byte count or the aside filename should still show, and tests should be able to tell which warning fired.

Right now Persistence keeps m_warning as a plain string. It clears it at the start of load and save. It fills it with a sentence about "the last N bytes" in two places in load: the first check on whole against payloadSize, and the later path that drops a broken journal tail. In save it fills it with a sentence about a record moved to the aside file. The shell then shows lastWarning() verbatim, and tests can only check that it is non-empty. Error already supports keyed messages with a detail, for example Error::keyed("file.open.invalid.msg", path), and core has an errorText helper that translates keys. So I'll make the warning an optional<Error>. I'll set it with keys "file.open.incompleteTail" (detail: the byte difference as a string) and "merge.incompleteMovedAside" (detail: the aside path), and reset it instead of clearing it. Each language file will probably need entries for these keys.

Persistence's lastWarning accessor and Workspace's forwarding accessor both change to return const std::optional<Error>&. TATL::loadDocument will then test the optional and run it through core::errorText with m_texts.translate. Other callers of lastWarning probably need a look. The storage test should check the key and the detail "30" after loading a truncated file. It should check the moved-aside key with the aside path as detail after the repairing save, and that a clean reload leaves no warning.